Downloading clockings from a face terminal with clearing turned on can delete records that were never saved. The delete works by time range, so it takes everything in that range. Three situations let it reach past what was exported:

- a terminal that caps each answer sends short blocks that are not the end;
- records are stored out of time order;
- more records share one instant than a block holds.

Clearing must never remove an unsaved clocking. When a block can't be cleared safely, its records should still be saved and left on the terminal. The download should then stop with a failure that says why.

Today `takeBlock` fetches a block and always passes it through `chooseRecords`, then through `saveBlock`. `saveBlock` writes the records this download has not seen yet and, with `m_clear`, deletes on the terminal by time range up to `keepFrom`. `chooseRecords` returns at once, with no `keepFrom`, whenever the block is smaller than `m_blockSize`, on the belief that a short block is the last one. For a full block it reads one record at `(m_blockIndex + 1) * m_blockSize`. If that record is later than the block's last time, `keepFrom` becomes its time. Otherwise the records at the last time are trimmed off and left for the next block. When trimming empties the block, `keepFrom` is set to `lastTime + 1`.

Each of those shortcuts lets the range cover records that were not saved. A terminal that caps its answers returns short blocks well before the end. An open-ended delete then takes the rest, including whatever shares the block's last second. A record after the block with an earlier time falls into the trimming path, and the range still covers its time. A record out of order inside the block breaks the idea of a range altogether. And `lastTime + 1` wipes every record at that instant, some of which were never saved.

I'll make the check explicit. It applies only when clearing, so a plain download no longer pays for the extra fetch. The block is first checked to be in time order. Then the one record right after the block is always read, at the position given by the size actually received rather than one derived from `m_blockSize`, so short blocks are handled like full ones. There are three outcomes, so a bool is no longer enough. A clearable range is one. A refusal carrying a reason is another. A fetch failure, which still fails the download as before, is the third.

- An empty next read means the range is clear as is.
- A later next time sets `keepFrom`.
- An earlier next time is refused as out of order.
- An equal next time trims as before, unless trimming empties the block; that is refused with a message that more clockings share one time than a block holds.

I considered widening blocks or stepping past the instant instead. But the delete can only express a time range, so there is no honest way to clear such a block alone.

A refused block should not be thrown away: its records are already in hand. So I'll pull the "write the fresh records and build the progress line" part out of `saveBlock` into a helper. Both the normal path and the refused path use it, keeping the existing "Already saved" and "Failed to save" failures. The refused path saves the block and shows "Failed to clear!". It then fails with "Clockings saved, but the terminal was not cleared: " plus the reason, ending the download so it doesn't loop on the same block. Because `chooseRecords` trims `records` in place, I keep a copy of the untrimmed block for the refused path. The public comment on `blnUface_GetClockings` needs a sentence saying the delete never takes an unsaved record and when the download stops with False for that.

Tests should use a simulated terminal with a small maximum answer length and two records sharing the second where a capped answer stops. They should run in both end-time readings, and expect the terminal emptied with every person exported exactly once. A second test should cover an out-of-order record inside block 1, one right after it, and more records at one instant than the page size. Each case should fail the download while exporting each record at most once, and exactly once for every record no longer on the terminal.